The benchmark that opens a million-record results file and shows it still reads the program-wide results store and window registry. Those globals are going away: each main window should own its results and its helper windows, so tests and benchmarks no longer share state or need a manual reset. The benchmark must keep measuring the same open-and-show path.

BM_OpenAndShowMillion gets the chart from the global AppWindows.chartWindow. On each iteration it checks that StoredResults.Count() equals kRecords before clicking ButtonChart and repainting the table and chart. At the end it clears StoredResults. MainWindow now takes its results store in its constructor, keeps its windows in windows_ and reads results_ everywhere, including ButtonChartClick. If the benchmark keeps the globals, it either stops compiling or checks a store the window never fills. So it has to ask the form for its chart through form->Windows().chartWindow. It also has to check the store it handed to the window, which I take to be windows.results (probably the benchmark's own holder, constructed with the form). That holder's setup needs a look.

Clearing that same store at the end still matters, so a million records don't outlive the benchmark. The loop's break on a short count keeps a bad open from being timed as a good one. The chart_redraws_per_open counter and the 300 and 1 arguments stay as they are. What the benchmark should pin down is that one open plus one chart click gives a bounded redraw count, now measured against the window's own store.